When this interpreter's log cannot be opened (for example, under a limit on open files), the run goes ahead without any lock against a second process in the same folder. A failed log restart also leaves the previous run's log in place, where it can be taken for this run's. Both should be fixed.

Today `LogLock` opens the log with O_WRONLY|O_CREAT and takes a non-blocking `flock` on that descriptor. If the open fails, it silently returns unlocked. `vadovararav` then restarts the log, and if that fails it returns `kLogFileExitStatus`. The old log stays on disk, and no lock shows whether truncating it would harm another run. Because the lock depends on opening the log file itself, it is weakest in exactly the case that needs it.

I am removing `LogLock` from this header, along with its implementation and the fcntl/file/unistd includes. A separate run lock takes over: `take(kLogFileName)` before the prompt and the restart, with `holds_folder()` telling me when a folder-wide lock is held. Start-up moves into a `StartUp` object. Its `discard_earlier_log` truncates the log by name only under that folder lock. A folder in the log's place, or a missing permission, still cannot be emptied. `reset_state` moves into `run`. Any other users of `LogLock` need a look.

Tests should pin down three things. A second process exits with `kLogFileExitStatus`. Under an open-file limit, an earlier log is emptied. An unopenable log path leaves that path as it is.